When the program is installed where its own folder can't be written, the workstation INI files, the query masks and the error log still live beside the executable. Clerks cannot keep their own per-workstation files there. Those files should live in a folder the clerk can write, while the suite's existing layout and the HOJARUTA_INI_DIR override keep working.

Right now ArchivoIni::Carpeta returns HOJARUTA_INI_DIR, or applicationDirPath when that variable is unset. DB_Dll reads CN000pr.INI through it. The error log falls back to the program's folder, or to the current path. Aplicacion builds the path to consultas.vxf from carpetaEjecutable. All of this assumes the program's folder is writable, and that breaks for an installed copy. Extending ArchivoIni::Carpeta would keep the rule tied to INI files, even though the log and the masks need the same rule. So I'm moving the decision into its own unit, puesto::Carpeta, and deleting ArchivoIni::Carpeta. Its callers, DB_Dll::gCnn, TratamientoErrores and Aplicacion's new carpetaPuesto, should all use it. The recovery folder's CarpetaDelUsuario should move there too.

The rule goes in a pure function that takes the variable, the program folder, whether that folder is writable, and the user folder. The tests should pin four cases. The variable always wins. A writable program folder is used as is. A read-only one falls back to the user folder. With no user folder it returns the program folder. A fresh user folder also needs the administrator's files copied in from the program folder. The copy must skip files the clerk already has, matching names without regard to case. A read-only source should come out writable, which the test checks after copying a read-only CONSULTAS.VXF.